When a user picks two kept versions in the versions window and compares them, the comparison opens without a word if one of the archives is damaged, even when the damage sits in an entry the comparison does not read. The user then trusts a list of changes that may be wrong. Before the comparison is shown, the user should be told which version's archive is damaged and in which entry, and that what the comparison shows for these files is not reliable. The test for comparing two versions should cover both a sound pair and a damaged older archive.

Today ActionOpenVersionsExecute in TFormMain reads both kept versions from their archives, warns only when the comparison cannot be made at all, and otherwise goes straight to TFormShowChanges. The comparison result probably carries a damage text from the archive reading. I plan to have the action warn with it before the changes window opens. The message starts with "Beschädigt ist:", then the damage text, then "Was der Vergleich von diesen Dateien zeigt, ist nicht verlässlich." I warn and still show the comparison instead of refusing it. A damaged entry, such as an EPS the comparison ignores, doesn't make the rest of the comparison useless. The user just needs to know before reading it.

In this test file I turn comparesTwoKeptVersions into a data-driven test with a "damaged" column and two rows, "both sound" and "an entry of the older one damaged". In the damaged row I use Fixtures::damageEntryContent on the backup ZIP of V1, at TractionUnits/BR 101/Alt.EPS, after both archives are saved. That entry isn't compared, so the row checks that damage gets reported even where the comparison never looks. The scripted dialogue then expects one warning. Because the warning comes before the changes window, the existing flow and the text export stay as they are for both rows.

The test should pin down several things. The last shown message starts with "Beschädigt ist:", then the version line "Version V1:", then the entry path followed by a colon and space. I don't fix the reason that comes after the path, since it depends on how the archive reader describes the damage. The message ends with the sentence about unreliability. The exported comparison file should stay the same in both rows. Both rows have to finish with the dialogue done, so a missing or surplus warning fails the test. The "Version %1:" line format is an assumption about how the damage text is built in the comparison code, and I still need to check it there.